The command-line tests each render the same input several ways, and every test does this by hand. It builds the full argument list, picks an output file name, checks the exit code and then reads the file back. In the stored-settings and headphone-response tests this takes up most of the test body and hides what is being compared. Some of these checks also skip things others make, such as printing stderr on failure or requiring empty stdout. The goal is short tests that render one input under several option sets and compare the results, with every render held to the same success checks.

Today the stored-settings round-trip test makes three separate run_ambiora calls. Each one is wrapped in ASSERT_EQ on exit_code, and each writes to a name chosen by hand: stored.wav, options.wav and override.wav. None of them prints r.err when it fails, and none checks that stdout stays empty. The headphone-response loop does the same for built-in.wav and custom.wav. It reports stderr only for the second call, and both files are overwritten on each pass through modes 5 and 6.

The shared fixture is gaining a helper that renders one input once per option list. It names each output out plus a running counter plus an extension, runs the calls through run_ambiora_each, and expects exit code 0 and empty stdout from every call. I want to use it here rather than calling a single-render helper several times. One batched call keeps the related renders together and lets the test read as a list of option sets whose outputs are compared by index. It probably also lets the runner batch the processes.

Some edge cases need care. The checks become EXPECTs, not ASSERTs. A failed render therefore no longer stops the test before read_sound, so the read will fail afterwards. That seems acceptable because the stderr of the render is reported first. The renders in a batch should not depend on each other. The third render reads s.cfg, which is written earlier in the test, and it writes s2.cfg through --save-settings. The first render only reads s.cfg, so the order within the batch does not matter. Because the counter keeps growing, the mode 5 and mode 6 passes now get distinct output files instead of sharing built-in.wav and custom.wav. The s2.cfg path stays named by the test, since the later stored() checks read it directly.

The assertions themselves stay the same. The stored-settings render must match the same options given on the command line sample for sample. The override render must have 2 channels, and s2.cfg must record mode 0 with centre trim -7. With the custom left-only response, channel 1 must be silent where the built-in set is not, and channel 0 must stay non-silent. The one new guarantee is that each of these renders leaves stdout empty.